Several integration tests each build a loopback listening socket by hand. They repeat the same socket, bind, listen and getsockname sequence, and close the socket themselves at the end. I want one shared test helper that owns the socket and reports its port and its "127.0.0.1:port" address, so that the tests stay short and never leak the descriptor.

Today the "port already taken" case and two HttpGetFailures tests each open a socket, bind it to INADDR_LOOPBACK on port 0, and listen with a small backlog (1 or 4). They then call getsockname to learn the port, and the two HttpGetFailures tests format "127.0.0.1:" plus that port. Each one closes the fd by hand at the end. The socket-creation call is not the same everywhere: one omits SOCK_CLOEXEC, and none checks getsockname's return. If an ASSERT fails, or the test returns early before the final close, the descriptor is left open. I put a small RAII class in the shared test-support header next to UnusedLoopbackPort and RawExchange. It is non-copyable, exposes fd(), port() and where(), and its destructor closes the socket.

Failure has to be reported from a constructor. An ASSERT cannot return from a constructor, so I throw std::runtime_error, which gtest reports as a test failure, and I close any fd already opened before throwing. The test that hangs up needs the raw fd so its thread can accept, so the thread captures listener.fd(). The thread must be joined before the listener goes out of scope, which probably still holds. The timeout test now keeps the socket open until scope exit rather than closing it right after HttpGet. That should not change the outcome. The netinet and arpa includes leave the test file.